When sim recording is switched on, every simulated output keeps writing what it plays to a WAV file in the simout folder, and there is no limit. A long session can fill the disk. Recording should stop after a set length of audio per device, 600 seconds unless a setting says otherwise. The log should note once when recording stops.

Today SimOptions carries only recordFolder for recording, besides the signals. When it is not empty, every sim output writes to <recordFolder>/<device name>.wav with nothing to cap the size. SimBackend hands that folder to SimRecorder, so the recorder cannot know when to stop. I am adding recordSeconds, default 600, and a `note` callback to SimOptions, and passing both into SimRecorder. I am using a callback rather than calling WriteLog from the backend so the backend stays free of the logging code. ReadSimOptions fills recordSeconds from a SimRecordSeconds setting and sets `note` to forward to WriteLog. It does this only when SimRecord is 1. The header also needs <functional>.

SimRecorder probably has to change to count frames per device. Once a device reaches recordSeconds, it should call `note` a single time and close that file. I need to check that it handles an empty `note`, which is the case when options are built without ReadSimOptions. I also need to decide what a zero or negative recordSeconds should mean. A test should pin down three things: the recorded length is capped at recordSeconds, `note` fires exactly once per device, and nothing more is written after the cap.